Deleting a large selection of rows from the row view locks the window until every delete has finished. The window doesn't repaint, and neither Esc nor the 停止 button has any effect. The window should stay responsive while the deletes run. The user should be able to stop partway, with the rows already deleted staying deleted, and a line should report how many were deleted.

Right now DeleteRows collects the targets and sets holdHistory_ so Dorvel.db is written only once. It then loops through WriteRow(BuildDelete(...)), hiding each row and keeping an undo entry, and breaks early only on a failure or a changed row. Nothing in the loop gives the window a chance to run, so many rows means a frozen UI and no way to cancel. Statements already deal with this through running_, cancelRequested_ and hooks_.progress, and I'd rather reuse that machinery than build anything new. Concretely, I set running_, clear cancelRequested_, record runStart_, and have the Release guard clear holdHistory_ and running_ on any exit.

Every kRowsPerTick rows (64), the loop tells the listener about the edited rows, calls the progress hook, and checks cancelRequested_. Each delete is whole, so stopping only between rows keeps things consistent. On cancel I Note "删除已停止，已删除 N 行。" and break. The final history flush and RowsEdited still run after the loop. I skip the tick after the last row, because the listener hears about the edits at the end anyway. The header comment needs to say that DeleteRows also stops at Cancel.

The test should cancel on the third tick and check these things. Running() is true during a tick and false afterward. Exactly 3×kRowsPerTick rows are gone, both from the view and after a commit. The last line heard reports that count.